The benchmark program that plans linear motions and prints their joint paths for comparison against TOPP-RA has two gaps. It only runs a handful of hand-picked lines, and it gives no absolute reference for whether a returned duration is good. Please add a reproducible set of varied lines on both the UR5e and the Panda. Each case should also report a lower bound on any jerk-limited motion between the same joint positions. The benchmark should also cover blended multi-segment paths that are requested faster than their joins allow. For those it should report the feasible speed found, the time taken, and whether the cruise actually reaches that speed.

Today the benchmark plans a fixed list of cases (lines on the UR5e and the Panda, some with a tool turn, some followed along the path). For each it prints a "case" header with name, status, duration, sample count, DOF and planning seconds, then one line of joints per sample, and the script times the same path with TOPP-RA. That answers "how do we compare with TOPP-RA" but not "how far from any possible optimum are we". A few hand-chosen lines are also easy to overfit.

For an absolute reference I add a lower bound to the header. No jerk-limited rest-to-rest motion between the same joint positions can be faster than the slowest single joint moving alone over its own displacement. I compute that in print, since it already has the trajectory and the limits. For each joint I take the displacement from the first to the last position and call JerkProfile::minimum_duration with that joint's velocity, acceleration and jerk limits, then take the maximum over joints. That needs the time_parameterisation header and <algorithm> for std::max. The bound ignores the path shape, so it is loose for curved joint paths, but it is cheap and it is a true floor. A duration under it would flag a limit violation. The header grows by one trailing field, so the script that parses it needs a look to accept the extra column.

For variety I generate 24 random lines with a fixed-seed std::mt19937 so every run plans the same ones. They rotate over four start configurations, two UR5e and two Panda. Direction is a normalised random 3-vector, length is between 0.05 and 0.35 m, and the turn is within ±0.4. The case name records the index and robot. These cases are never followed (follow is false), matching the plain linear-motion path. To append them, `cases` can no longer be const. A random direction can in principle pass near a singularity or out of reach. The planner then reports a failure through the existing failure branch of print, and that is a useful outcome to see, not something to avoid.

The blended-path section exercises soft failure. I build a UR5e path from the start's TCP through three offset waypoints with 0.05 blending and orientation kept. I ask plan_path_following for 1.0 m/s, which the arc joins cannot take, and run it at time steps 0.004 and 0.001 to see how the step changes the feasible speed and the run time. I print the returned feasible_velocity, ok/fail, seconds and duration.

To check that the cruise really runs at the feasible speed, not far below it, I estimate the top TCP speed by differencing consecutive TCP positions over consecutive sample times. A finite difference slightly under-reads on curves, which is fine for a sanity figure. If planning fails I print zeros so the line stays parseable.

There is not much to pin down in a test here, since this is a benchmark. The meaningful checks are that the reported duration is never below the printed bound, and that the top speed on the blended path is close to, and not above, the feasible speed. The unit tests that change alongside, with a limit-usage check and the timing on lines past the base axis, cover correctness. This program just reports.